The settings header still uses the old T-prefixed names: TPluginSettings, and TSettingsStore in its ReadFrom and WriteTo signatures. The rest of the code base is moving to unprefixed names. This header needs to follow, so the declarations match their definitions and callers, and the project keeps one naming style.

Today this header declares the class as TPluginSettings. Its ReadFrom and WriteTo take a TSettingsStore&. The source file that defines these members is being renamed at the same time to PluginSettings and SettingsStore. So is the core's load_settings, which calls PluginSettings::KeyPath and holds a unique_ptr<SettingsStore>. So is the VST base, which binds ProcessLowestOctave to PluginSettings::ProcessLowestOctave. If the header keeps the old names, none of those will compile. The fix is a pure rename. A typedef alias for the old names would ease the move, but it would keep two spellings alive, which is what the rename is meant to end.

Behaviour must stay the same. The defaults stay 0 and -2, FinishRead still clamps the octave to -2..0 and publishes it, and WriteTo still fails with the store's message. The header's comments need no change. Other users of the class or the store type probably still need a look. An existing settings round-trip test, updated only in its names, should pin down that nothing else moved.